Files handed to the program at start, for example through a file manager's "Open With", can be lost or misread. Qt strips its own options from the command line before the file list is collected, so a file whose name looks like one of those options never gets listed. Every named file should be listed exactly as given.

Right now the constructor hands argc and argv straight to QApplication. Only afterwards does StartFilesFromArguments collect everything from argv[1] onward as bytes. Whatever QApplication recognises as one of its own options is therefore gone before we look. A path that happens to read like a Qt option is swallowed. If it is an option that takes a value, the next path is probably eaten too. Filtering afterwards cannot repair this, because the information is already lost by then.

So I want the split done before QApplication ever sees argv. A parsing step in app/core/CommandLine.h, which I will call ParseStartCommand, parts the Qt options from the files. The constructor then takes argc and argv holding only Qt options, plus startFiles, and stores them in m_startFiles. The old free function leaves the app header and its body leaves the source file. main has to change to parse first and pass both parts, and any other callers of the constructor still need a look.

A test should pin down that a file argument resembling a Qt option lands in the file list with its bytes unchanged. It should also check that such an argument is absent from what QApplication receives, and that genuine Qt options still reach Qt.